A record set can today be opened only by a project number given directly. Callers that hold just a digest of the number can't open it. Let them open every row that carries that same project number. Rows with no number must never match, and the result order must stay predictable.

At the moment, RecordSet::open filters on the number column only when query.byNumber is set, binding query.number as the parameter. A query that carries only a key derived from the number, query.numberKey, falls through and returns unfiltered rows. To support it, I resolve the key to an actual number inside the SQL. A subselect on the same table looks up the first row whose digest column equals the key, and the outer filter then takes every row sharing that number. The digest column's name comes from Database::rowVersionOf applied to Schema::kProjectNumber. The subselect demands that the number is not null. Without that check, a digest match on a null-numbered row would yield null and match nothing, and I want that case stated rather than left to chance. The limit 1 guards against several rows hashing to the same key.

byNumber still wins when both are set, because it is checked first. When neither an explicit sort column nor query.ordered is given, I append an order by rowid so results come back in a stable order. I should check that the later ordering code does not also append its own order clause when ordered is set. Tests should cover: a key that matches several rows; a key matching nothing, which gives an empty set; null-numbered rows being excluded; and rowid order when no sort is asked for.